When a sync payload arrives, the server decodes and parses the whole backup document in memory before restoring it. Large libraries can make this costly in memory. The received body should instead be restored from a stream in the data folder, so that big syncs do not hold a fully parsed document in memory. If the body cannot be stored, the sync should fail with a clear message.

Today applyAndAnswer hands the request body to a ledger worker job that calls parseBackupDocument on it, producing a full nlohmann::ordered_json, and then passes that to applySyncPayload together with the media folder. For a big payload that means the raw bytes and the whole parsed tree live in memory together. I would rather reuse a file-based restore path that reads the document as a stream. In the same job, I write the body to a QTemporaryFile created in the data folder, named with kTemporaryFilePrefix plus the usual XXXXXX template, and call applySyncPayloadFile with its path and mediaFolderIn(data). Keeping everything in the one worker job keeps the write and the restore off the caller's thread and in order. The temporary file lives in the data folder, probably so that a leftover with the known prefix can be found and removed later. QTemporaryFile deletes itself when the lambda returns.

Edge cases: open failing, a short write, or flush failing. Each one throws std::runtime_error with the file name and errorString, and I expect the existing failure handling around the job to report it. I still need to confirm that applySyncPayloadFile and the prefix constant exist and that the streaming restore keeps the same behaviour. A test should sync a payload and check that the restored ledger matches, and that no temporary file is left behind.